Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. We want the code to follow the configured style everywhere, so that later diffs contain only real changes and reviews are not cluttered by reflowed lines.

In this file, two statements are out of line with the formatter's output. The first is the parameter list of `store_protected_text`. It splits `max_units` and `dest` onto the second line, where the formatter would instead pack as much as fits on the first line. The second is the `phrase` declaration in `form_file_key`. It is a single line that runs past the limit, so it needs to break after the `=` with the initializer indented on the next line. Both are pure layout: same tokens, same order, no change to the logic or to what these functions compute.

I am letting the formatter decide the exact breaks rather than wrapping by hand. Hand-wrapped lines tend to get undone the next time someone formats the file. The other files being reformatted together with this one need the same treatment, and I should make sure no semantic edit slips in with the reflow. No behaviour changes here, so the existing tests should pass unchanged. Running the formatter over the tree again should leave this file untouched.